The game-state table test restates the whole table row by row: value, update, render, fade target and whether a fade end does extra work. Any new screen or transition means editing the list twice, and a wrong row copied into both places still passes. The test also never checks what the table is meant to guarantee. A transition should draw the screen it leaves and lead to the screen its name gives. Every settled screen should be reachable and leavable. I want the test to check those properties against the table itself, so it catches real mistakes rather than mirroring the data.

Today the test keeps its own list, one row per game-state value, with the expected update function, render function, target and a side-effect flag. It asserts that the table's count matches this list and that each entry found by `findGameState` agrees field by field. It works out "settled" as no target, no side effect and not `Restart`, and compares that with `isSettledState`. It ends by checking that values such as 5 and 86 find nothing. In practice this is a second copy of the table. It catches drift between the two copies, but it cannot tell a right row from a wrong one.

The structure that matters is already in the names. A transition such as `MenuToCredits` fades out Menu as Menu draws it and ends on Credits. So I can split each non-settled name on "To", look up both halves by name, and require two things: the transition's render is the left screen's render, and its target is the right screen's value. I need a small lookup that walks `gameStateAt` over `gameStateCount` and compares `name`. It returns null when nothing matches, and I assert both halves are found, so a misspelt half fails the test instead of being skipped. Splitting needs `std::string`, so the header is included directly. I use the first "To" in the name. None of the screen names contains "To" itself, so the split is unambiguous for the current table. A future screen name containing it would make the lookup fail loudly, which is acceptable.

For settled rows I want the opposite shape: an update function, a target of 0, and no `onFadeEnd`. Rather than rebuilding the old settled formula with its special case for `Restart`, I read the row's `facts` for the `Settled` bit and require `isSettledState` to agree with it. That ties the predicate to the table's own declaration. Rows whose names have no "To", which are `Restart` and `Exiting`, end in a relaunch or the program's end, so the name-based check skips them.

While walking the transitions I collect the screens they leave and the screens they reach. Afterwards every settled screen must appear in both sets. That is the property the old list never expressed: no screen is a dead end and none is out of reach. There are two exceptions I seed by hand. Intro is where the game starts, so it counts as reached. Patching is entered and left by the patch download rather than by a named transition, so it counts as both reached and left. Every row also gets some bookkeeping checks. Each value appears once, `findGameState` returns that same row, and the render pointer is not null. The lookups of 5 and 86 still expect null.

This loses some per-row detail. The old list pinned each transition's update function, such as `GameToScoreScreen` running `UpdateGame`, and exactly which transitions carry an `onFadeEnd`. Those are behaviours of particular screens, not properties of the table's shape. If they matter, they belong in tests of those screens, not in a copy of the table. I use `SCOPED_TRACE` with the row name so a failure points at the offending row without repeating it in every message.

The resulting test should pin down unique values and a consistent lookup. For settled rows, that they have an update, no target and no fade side effect. For every "AToB" row, that it renders A and targets B. Finally, that reachability holds both ways for every settled screen, with only Intro and Patching seeded.